A sound shape that names its file without a folder does not play in the converted movie. This covers an embedded sound, which keeps only its file name, and a relative link. The file is looked for in whatever folder the converter runs in, not beside the presentation. Such sounds should be found next to the presentation file, so converting a deck from another working directory still gives it its audio.

Right now PlayableSoundFile takes sound.GetSourceFullName() as it is and logs it as the sound path. A bare name like "beside.wav" then resolves against the process's current directory. That is chance: it works only when the converter happens to run in the deck's folder. The fix belongs where the path is first read, so every later attempt to load the sound sees a complete path. I'll resolve a path against movie.GetPresentationPath() only when it is relative. An absolute path must stay as it is, which means one starting with a separator or with a drive letter followed by a colon and a separator. An empty name also stays empty. If the presentation has no folder, I'll return an empty path rather than fall back to the working directory, because a wrong file is worse than no file. I want this check kept separate and not folded into the later fallback logic, so it stays easy to read.

The test adds a "beside" source to the sound-shape table. It sets the doc path to the test folder, names the sound "beside.wav" with no folder, and writes the WAV there. It should then expect startSound snd0 and the image and sprite frames that the linked case gets. The existing embedded case also uses only a name, so it probably still passes through the deck's own data. I should check that it still behaves the same.